The CSV export and the new page-query code both need to turn a result cell into text. They both need to refuse non-text values with the same error message. Today the export keeps its own private copy of that check and message. This invites drift: the page query and the export could come to word the "Invalid column type … at index: …, name: …" error differently, or treat NULL differently. The wanted outcome is one shared rule for reading a cell as text. The export should keep its current behaviour and wording.

In write_rows, each cell is handled inline. The code reads sqlite3_column_type. For SQLITE_TEXT it wraps sqlite3_column_text and sqlite3_column_bytes in a string_view. NULL leaves the view empty. Any other type returns an Error built from kind_name ("Integer", "Real", otherwise "Blob"), the column index and options.columns[i]. The new page-reading code in sheet_page needs exactly this rule, and it now calls a shared cell_text helper. So the export should call the same helper instead of carrying a duplicate. The comment already promises that the page query refuses such a cell "with the same text".

I'll replace the inline block and kind_name with cell_text(stmt, i, options.columns[i]). It returns Result<string_view>, and on failure I wrap value.error() in Error. The name passed stays the requested column name rather than SQLite's result column name, so the export's message stays as it is. The sql_text include moves to core/sql_text.h, which matches how page_query includes it. I should confirm that cell_text produces the same message text as the removed code, including "Blob" as the fallback name, and that it returns an empty view for NULL.

Edge cases are NULL, which must give an empty field and not an error, and embedded NULs in text, which the byte length has to preserve. Tests should pin the exact error string for an integer, a real and a blob cell coming from free SQL. They should also check that NULL and text cells export unchanged.